The shell-binary failure test launches the program in whatever directory the test runner happens to use. If an earlier run left a recording there, the program prints an extra line about keeping it aside before the prompts. That shifts the scripted answers and output, so the test breaks. Each failure case should run in a clean, private folder so results are repeatable.

Right now FailuresEndWithTheirMessageAndCodeOne builds each command from the row's command prefix, "timeout 60", MURKMOOR_BINARY and the row's arguments. runProcess runs it from the test's inherited working directory. The binary probably looks for a leftover recording in its current directory. When it finds one, it prints a line before the prompts, and the fed answers and the expected regexes no longer line up. So the test's outcome depends on what other runs left behind.

I'll create one TempDir before the loop, which means including TestFiles.h. Each command will start with a cd into dir.path(), quoted with single quotes, and chained with && so that a failed cd can't silently run the binary somewhere else. I'm sharing one directory across the rows rather than making one per row. That is probably fine because each row should exit with code 1, and I'm assuming a failing run leaves no recording. That assumption still needs checking against the binary's behaviour. MURKMOOR_BINARY has to be an absolute path, or the cd breaks it. The test should still pin the exit code of 1 and the expected stdout for every row.